Drawing a busy frame onto the screen is slow because every draw runs pixel by pixel on the calling thread. I want the screen's draws for a frame to be recordable and then drawn later in horizontal bands of rows, split across a few threads, with output identical to drawing everything at once. That only works if every kind of draw, including boxes, circles and lines, filled or outlined, can be drawn clipped to any band of rows and still produce exactly the pixels it would produce unclipped. Blended outlines must not touch any pixel twice.

Today the render code exposes two small helpers to the rest of the graphics code: FillSpan, which writes one row span [x1, x2) cut to the canvas, and DiscHalfWidth, which gives a disc row's half-width using the set of pixels within r + 1/2 of the centre. The box, circle and line logic that uses them probably lives in the front-end drawing code, interleaved with setting up the target and brush. That is fine while drawing happens immediately. It does not work for a band replay, which has to redraw a shape later from stored parameters, once per band, with a different clip each time.

The property the bands depend on is that the clip only filters pixels and never changes which pixels a shape chooses. So I want the shapes themselves in the render layer as RasterBox, RasterCircle and RasterLine. Each takes the canvas with its clip, the shape's points, a RowFn and a Paint, and sends every pixel through FillSpan, which drops anything outside the clip. The command replay can then call the same functions as the immediate path, and FillSpan and DiscHalfWidth can move into an anonymous namespace. I could keep the helpers public and rebuild the loops in the band code, but then two copies of the shape logic would have to agree pixel for pixel.

For boxes I swap the corners into order and return when either side is empty. A filled box runs only over the rows inside the clip. An outline draws the top row, then the bottom row only if it is a different row, then just the side columns of the rows between them, and the right column only if it differs from the left. That way no pixel is written twice, so a blended outline gets no darker corners. Whether the current caller already guarantees this still needs a look.

For circles I work in int64, start at max(-r, c.y1 - cy) and stop at min(r, c.y2 - 1 - cy), so huge coordinates cannot overflow and rows outside the clip are never visited. A negative radius gives an empty range. A radius of zero gives one pixel. A filled row spans cx - half to cx + half + 1. An outline pixel is a disc pixel with a neighbour outside the disc. The inner half-width is therefore the minimum of the half-widths of the rows above and below and half - 1. If that is negative, the whole row is outline; otherwise I draw the two end runs.

For lines I use Bresenham from the first point toward the second and leave the second point out, so a polyline joined end to start hits its shared points once. Identical endpoints draw nothing. The stepping never looks at the clip, so each band sees the same path.

The header comment has to describe the new contract: boxes cover [x1, x2) × [y1, y2) with corners in any order, circles cover pixels within radius + 1/2, lines leave out their second point. Tests should pin down that each outline pixel is written exactly once under a blending brush, that lines exclude their endpoint, that degenerate boxes and zero radii behave as described, and, most importantly, that drawing any shape band by band under split clips gives the same pixels as one unclipped draw.